Two problems show up with device ports that cannot get their port number or that close. A server that failed to listen still holds a socket, and it is not counted against the connection bound. Resuming it arms a notifier that reports a hang-up on every turn, so the event loop spins the CPU. Separately, once accepting stalls for lack of descriptors, only a successful accept ends the stall. If the waiting clients leave with a port that closed or moved, the stall never ends. The bound should count the descriptors the servers really hold, a waiting port should stay idle, and such a stall should end.

Today connectionBound() subtracts listeningPorts(), which counts the servers for which isListening() is true. In CDeviceHandler::listenAt a failed listen() returns false, but Qt keeps the socket it could not bind. That server holds a descriptor the budget does not count, so the bound is one too high. Worse, pause() and resume() call pauseAccepting() and resumeAccepting() on every server. On a socket that does not listen, the read notifier fires as hung up on every turn, so the process busy-loops while a port waits. I will close the socket on a failed listen so a waiting server holds no descriptor and has no notifier, with errorString() still keeping the reason. I will rename the count to portDescriptors(), counting socketDescriptor() != -1 so it reflects what is really held. pause() and resume() will touch the accept state only when the server listens. pause() still sets the pending limit to 0, which takes hold once the server does listen.

The stall is the second issue. After a descriptor shortage, descriptorsExhausted stays set until clientAccepted() reports an accept on some port. If the only clients waiting were on a port that is removed or moved by appendDevice, nothing will ever be accepted, and the retry timer keeps going. I will add endStallWithoutClients(). If a stall is on and accepting is not paused at the bound, and no listening server has a client waiting, it clears the flag, stops retryTimer and resumes through retryAccepting(). Because the flag is cleared first, the call from retryAccepting() back into it returns at once. At the bound, clients wait for the bound rather than for descriptors, so the check is skipped there and runs when updateAccepting() leaves the bound. This stall ends without the "free again" line, since no descriptors actually came free.

The call sites are the places where waiting clients can vanish or the state changes. These are removeServer(), appendDevice() after a move, updateAccepting() when it resumes, the early-return branch of acceptError(), and retryAccepting() itself. I prefer this to waiting for the retry timer, which only resumes the servers and cannot notice that nobody is left.

Tests should pin down several things. A port held by another program leaves its waiting server nearly idle in CPU time, measured with getrusage while the loop runs, and it holds no descriptor. Such a port joins the pause once the bound is reached. A stall, forced by taking descriptors under a lowered soft limit, ends once its port closes or moves, with isAcceptingStalled() false in cleanup.